When the log file is deleted or moved away while the sink has it open, for example by hand or by logrotate, later messages go into the unlinked file and are never seen. No write fails, so nothing is counted. The sink should notice within a bounded time and create the file again. A failed rotation should also lose no messages.

Today ensureOpen opens the path once, and every list is written through that descriptor. Unlinking or renaming the file does not make write() fail, so writeErrors stays at zero, the close-and-reopen path that handles failures never runs, and the text ends up in a file nobody can reach. The fix is to remember st_dev and st_ino when the file is opened, and before each write stat the path and compare. If the path is missing or names another file, I close, count a reopening, and let ensureOpen create the file again. A stat for every list costs something, so the check is rate-limited by pathCheckInterval, with 0 meaning every list. The header, the new counter and the option's comment need updating too.

The test sets the interval to 0 so timing plays no part. It also covers a rotation that fails: a non-empty directory sits at app.log.1, so the rename cannot replace it. I want lastError set and writeErrors still at zero, and both messages kept in app.log. The path still names the same inode there, so no reopening is counted. After the file is removed, the next message should bring reopenings to exactly 1 and land in a new app.log.